A site opened in the in-app browser can put Blobs into IndexedDB with no limit, because the engine's storage quota does not count them. It should hear QuotaExceededError once its origin passes the per-origin budget. The engine's files for those Blobs should stay in the application's folder.

Today, when a frame's window object is cleared, on_window_object_cleared wraps the calls that send bodies (guard_bodies) and keeps the value writer. In the main frame it also drops the old page's functions. Nothing looks at what a page stores. The engine's quota covers IndexedDB, the Cache API and local storage, but not Blobs put into IndexedDB. So a page can fill the disk with them. The module has to count those Blobs itself, against HYB_ORIGIN_STORAGE_BYTES per origin and HYB_TOTAL_STORAGE_BYTES overall.

I'll add a guard_storage(frame, world) call beside guard_bodies. It takes no page, only the frame and world. Every frame gets the wrapper, not just the main one, since an origin's storage can be written from any frame. Its placement before forget_page_functions doesn't affect that call. The real counting goes in a new StorageGuard.c, declared in the shared header. The test should pin down that a page writing 1 GiB of Blobs gets QuotaExceededError once about 256 MiB are stored. It should also check that no Blob- files appear in the system temporary folder.